The omission window, the indicator views and the zone view each wire up the same things by hand. Their recompute and refresh clicks, error guarding and first-show redraw are copied in every one. Share this behaviour so the views act alike and can't drift apart, and so a fix made once reaches them all.

Today OmissionWindow derives straight from QWidget. It connects each series check box and the marks box to a lambda that wraps RefreshChart in guarded. Each sort button calls a private sortBy that sets m_sort, then runs Recompute and RefreshChart inside guarded. The constructor ends with Recompute, RefreshChart and a RedrawOnFirstShow hook. IndicatorWindow repeats this pattern nearly line for line. I'll move it into a shared AnalysisView base, where Recompute and RefreshChart are virtual and there are helpers for a refresh on click, a recompute on click and the first computation. The three views then derive from it and mark Recompute and RefreshChart as override.

sortBy goes away. Each sort button now gets its own slot that only sets m_sort, plus the shared recompute connection. This works only if the sort slot runs first, and Qt calls slots in the order they were connected, so I connect the sort lambda before calling recomputeOnClick and leave a comment saying why. The error_display include probably isn't needed in the source file any more. OmissionWindow keeps the Qt::Tool window flag by passing it to the base constructor. A test should check that each sort button leaves sortMode() at its own value with the table already re-sorted, and that the check boxes still redraw the chart.